Today the help and the tutorial menu items and links hand the shipped pages to the system browser, so users leave the program just to read its own documentation. They should open inside the program, in its own help window, showing the right page. Only the author's home page should still go to the browser.

At present OpenTutorial and OpenHelp pass TutorialPageAddress() and HelpPageAddress() to desktop_.openUrl. That is why the shell test sees four opened addresses: tutorial, help, tutorial again, then the home page. I want both actions to go to a help window owned by MainWindow. I'll create it lazily, the same way ensureAboutWindow handles the version window, and load it once on creation. Each action then asks it to show its page. OpenHomePage keeps using the browser. In this header that means forward-declaring HelpWindow, adding a help_ pointer that starts null, adding ensureHelpWindow(), and exposing a const helpWindow() accessor that returns null until the window is first used, as aboutWindow() does.

The accessor matters because the script runner and the window dump both have to reach the window's named controls under a "HelpWindow." prefix. The dump also gets a HelpWindow state entry that is null before the window opens. The test should then pin that only the home page is opened in the browser. It should also check that the help window is visible, that its page is "tutorial" after the last tutorial menu click, and that the version window still exists but is not shown.